The text view lets me choose an encoding for received data, such as GB18030 or Big5, but everything I send ignores that choice. The send box, the repeat sender, saved commands and keys typed into the receive view all go out in the local 8-bit codepage, or as a single low byte per typed key. Chinese text arrives at the device garbled. Sent text should use the same encoding the view reads with.

Today `btnSendClick` builds its frame from `edSend->text().toLocal8Bit()`. The repeat path in `SendTools::RepeatClick` does the same, and so does `SendCommand::Frame`. `moRecvKeyPress` writes `key.unicode() & 0xFF`, a single byte. None of these looks at `Recv.Encoding()`, so only the receive side honours the chosen encoding. I will route every text send through a shared encoder in views/text_encoder.h that takes the text and the view's `TextEncoding`. I prefer that to patching `toLocal8Bit` calls one by one with codec lookups. `SendCommand::Frame` takes the encoding as a parameter that defaults to `Bytes`, so existing callers and tests keep their meaning. Hex commands still send their parsed bytes unchanged. `CommandsWindow::SendRow` passes `w_->Recv.Encoding()`.

Typed keys are the tricky part. When the encoding is `Bytes`, I keep the old single-byte behaviour. Otherwise, a character above U+FFFF arrives as two `QChar` key presses. I hold the high surrogate in a new member `typedHigh_` and send nothing yet. When the low surrogate follows, I join the two and encode the pair. Any other key that reaches the encoding path clears the held half. A stray low surrogate is encoded on its own. The test should check that "温度" framed as GB18030 comes out as CE C2 B6 C8. It should also check that a hex command stays byte-for-byte identical under Big5.